When merging tiles is refused because the study changed after the split, the error only says that "input files or study settings changed". The user cannot tell which file to restore or whether the settings are to blame. The message should name the changed input file and its key, or the points file, or the settings. It should also give the full re-tile command including the project path.

Right now mergeableManifest compares studySignature with the manifest's signature and also the points file hash with pointsHash. If either differs, it returns one fixed message. The signature is a single combined hash, so it cannot tell which shared input changed. To name the culprit, the manifest has to record each shared input's key and content hash at tile time. Then, on a signature mismatch, signatureChangeText can walk sharedInputs, report the first input whose hash differs or that cannot be read, and otherwise blame the calculation settings or the profile wind speeds. The points file gets its own message that names its path, and the command hint gains project.path().

Manifests written by an older split have no input lines. For them the helper falls back to the old generic sentence. That means the manifest writer and reader must handle the new key, and tileStudy must fill inputs. Tests should cover three refusals, each naming its cause: a changed input (the message names its key), a changed points file, and a settings-only change. An old manifest without input lines still needs to read and merge correctly.